The text-book script reader grows its book list and each book's line list without any limit. A script made of many "text" headers or many empty lines can make it allocate as much memory as the data allows. Reading should stay bounded, keep the useful leading content, and still consume the whole script, including "END_TEXT", in the usual way.

Right now readBookLines appends every line up to "txtend" or the end of the data to book.lines. loadTextBooks pushes every book that starts with "text" into the list. The only limit is the amount of input, so a long run of tiny or empty lines turns directly into allocations. Our own script holds 22 books of at most 6 lines each, so caps of 256 lines per book and 1024 books are far beyond any real use. The keyframe and HUD-key readers get the same treatment with their own caps.

I want to keep reading past the cap rather than stop there. If I broke out early, "txtend" would be left in the stream and the next "text" or "END_TEXT" would be missed, and the reader would lose its place. So extra lines are read and dropped, and extra books are still parsed through their lines and then thrown away. That costs one temporary book at a time, not a growing list. A test should check that a book keeps exactly its first 256 lines, that the list stops at 1024 books, and that what follows "END_TEXT" is still reached.